On the Generators page of an open database, the context menu on the grid has only "Copy Name" and "Copy Value". To recreate a generator elsewhere, users must type the CREATE GENERATOR and SET GENERATOR statements by hand. Add a "Copy Script" entry that puts a script for the selected generator on the clipboard. The script creates the generator and sets it to its current value. Names should follow the same rules as the rest of the generated SQL: the "Quote Names" option and the naming limits of the engine in use. Line breaks should be plain Unix ones.

GeneratorsPage builds a read-only single-selection grid over GeneratorModel. It has two actions, copyName_ and copyValue_, that read the selected GeneratorListRow. UpdateActions enables them only when the model has rows. The page holds only the Context, and the only naming knowledge it could reach is context_.options.quoteNames. The session, however, derives its SqlNameRules from more than that flag. It uses the destination's ODS when one is attached, otherwise the image's ODS. So a script built from the flag alone could disagree with the DDL page and the indices script.

To keep that logic in one place, I'll have the page take a std::function<SqlNameRules()> in its constructor and call it each time the user copies. Storing a snapshot is the alternative, but it would go stale when Quote Names is toggled or a destination with a different ODS is connected. If the callback is empty, I fall back to SqlNameRules{context_.options.quoteNames}, so the page still works when built without one. The SqlNames object gets &context_.log, probably so that name problems such as over-long identifiers are reported in the log. The text itself comes from GeneratorScript(row->name, row->value, names) in the metadata DDL code. I pass it through ToUnixLineBreaks before it reaches the clipboard, so the line endings are plain Unix ones, as the task asks.

Other work goes with this. A new copyScript_ action labelled text::kCopyScript, with object name miCopyScript, joins the grid's context menu after the other two. UpdateActions enables it under the same "any rows" condition. The header gains the constructor parameter, the member and a comment. DatabaseTab must pass a callback when it constructs the page, most likely one that returns the session's NameRules(). Other callers of the old constructor, including tests, will need updating. When nothing is selected, Selected() returns null and the action does nothing, the same as the existing copies.

Tests should pin down several things: the exact clipboard text for a known name and value, quoting switched on and off through the callback, and no '\r' in the output. The action should be disabled on an empty list, and nothing should be copied when no row is selected.